When a binary cannot load, the reason text says "this system's goes up to …" or "this system's has none of them", and it never says which library it means. The first group's text should name that library ("this system's libc.so.6 goes up to …"). One system library, such as libm, can go up to an older version than the C library, so the user needs to know which one the versions belong to.

In reasonFor, each version group produces "NAMES from LIBRARY (WHAT)". WHAT is "this system's goes up to X" or "this system's has none of them" for the first group. For later groups it is the shorter "up to X" or "none of them". The first phrase leaves out its noun, so the reader has to guess which of this system's libraries is meant. Since item.library is already at hand, I build "this system's " + item.library and put it into both first-group branches. The later groups keep their short wording, which follows on from the first. Because the pieces are now std::string concatenations, the literals for "none of them" and "up to " get wrapped, so that both arms of each ternary are std::string.

The test expectations have to change to match. That covers the grouped-reason table for libc, libstdc++ and libmine (the has-none case), and the fixture case with libbrimvax_versioned.so. The comment on saysWhatLibcHas needs the new wording too. Tests should check that only the first group names the library and that later groups still read "up to".